The file does not compile: `draw_empty_polar(fui::Figure&)` is defined twice with the same signature, so the build stops with a redefinition error. Empty polar plots should still draw exactly as intended, from one definition.

An earlier definition of draw_empty_polar taking an fui::Figure& already exists above update_polar_plot_fig_ax_canvas, and its body ends by calling draw_now(fig). A second definition follows directly after it with the same signature. That second body builds a PolarChartStyle with a half-transparent black disc and transparent text, renders an empty chart with render_polar_chart at scale 1.0, clears the figure, and draws it through fui::draw_square_with_angle_labels with 15, kCentred, polar_cut, a black colour, the "in" label and 3. It then calls draw_now. Two definitions of the same function in one translation unit is a hard compile error, so the duplicate has to go.

I keep the first definition and delete the second rather than the other way round. The first stays where existing code already sits, and removing the later copy is the smallest edit. Before I commit to that, I need to compare the first body against the second. If the second differs, for example in the disc colour, the text colour or the label arguments, I fold those differences into the surviving one so empty plots look as intended. Callers need no change, since the signature stays the same. The main check is that the file builds and that an empty polar figure still renders the disc with no text.